When a print job is sent to a PDF file, the user's existing file is overwritten directly as the job runs. If the job fails, is aborted, or the disk fills up, the old file is left truncated or broken. The file should be replaced only once the whole job is finished. Otherwise it should stay exactly as it was, and the user should be told why, for example that there is no space on the disk. Printing to a real printer should not change.

Right now, when a QPrinter's output format is PdfFormat and it has an output file name, beginPrinting hands that name straight to the PDF engine. Every page is then written into the user's file as it is produced. So a failed, aborted or disk-full job destroys the previous PDF. The preview's EndDoc only checks afterwards whether the output file exists and has a size above zero. I want one guard, constructed before painting starts, that does three things. It sends the printer's output to a QTemporaryFile in the temp directory. It opens a TSafeFile on the real target straight away, so a missing folder or missing write access is reported before any pages are drawn. On commit, it copies the finished job into the TSafeFile in 1 MiB chunks and calls its commit. A disk-full failure during that copy becomes EFileWrite, and the old file is kept.

The destructor must always give the printer its original file name back, so the next job does not target the stale temp path. The guard is non-copyable. In TPrintPreview I hold it as a member: it is created in openPrinterPage, reset when beginPrinting fails, moved out in EndDoc and committed only if printed and not aborted, and dropped in the destructor. TFWieleOsob::print commits only when done. The test should fill a disk, print into an existing PDF, and then check four things: the message mentions "brak miejsca na dysku", the old bytes are unchanged, outputFileName is restored, and the preview returns to stIdle.